A MyProxies.txt saved with bare CR line endings, as older Mac-style editors write it, loads as a single mangled row. Any of CR, LF or CR LF should end a line on reading, and saving should still write LF. That way every hand-edited proxy list loads one row per line.

Today MyProxiesLines splits only at LF and strips trailing CRs from each piece. A CR-only file therefore comes back as one line, with the CRs left inside it. Its first "->" then splits everything into a single address and a country holding the rest of the file. I want any CR, LF or CR LF to end a line. The first CR or LF ends the line, and a CR directly followed by LF counts as one break. LF then CR is two breaks and so yields an empty row, and a trailing CR closes the last line without adding a row. The header comment has to say that only LF is written but all three end lines on reading. It should also stop implying the file is never bounded: oversized files are refused whole in MyProxiesFile, never cut.

Tests should pin down mixed endings. That means CR, CR LF, LF then CR giving an empty row, and a trailing CR. AppendMyProxiesLine should normalise a CR-separated input to LF. A streaming line reader probably has to agree with MyProxiesLines at every cut point, including a CR LF split across two chunks. Its line cap should hold across chunks too.